Completing the loaded payroll rows takes more time than it should on a large month. Today the step goes over the whole transaction table three times: once to reset spouse codes, once to copy each employee's details from their salary row, and once more to copy the spouse code from their tax row. The result should stay exactly as it is now. Every row should carry its employee's normalised salary details. Every row should carry the tax row's spouse code, or '0' when the employee has no tax row. It should simply take one pass instead of three.

Right now completeRows runs three statements. The first sets fld_WifeCode to '0' on every row whose fld_AcType is not '5'. The second copies the salary row's details onto every row with the same fld_AcBank and fld_OriAcNo: name, staff number, ID type and number, marital status, country, pay description and reference, and credit date. Blank values get their defaults and the text is trimmed and upper-cased. The third copies fld_WifeCode from the tax row onto every row of that account, including the tax row itself. Each statement walks the table, and the last two build their own subqueries, so a big month pays for that three times over.

The spouse code is simply one more value per employee, like the name or the ID number. I can fold it into the salary subquery. I'll LEFT JOIN the tax row (fld_AcType '5', same bank and original account) onto the salary row (fld_AcType '0', '1' or '2') and take ifnull(tax.fld_WifeCode, '0') as the spouse code. A single UPDATE then sets it along with the other fields. An employee with no tax row gets '0'. Their tax row, when they have one, gets its own code back. Both match what the three passes produce today. I'd rather do this than keep a separate reset-and-copy pass for the spouse code, because that keeps the extra table walks I'm trying to get rid of. On the same theme, a larger page cache set before the load transaction should keep the month's pages in memory while the checks and this step go over them again.

The single pass depends on two guarantees. First, the LEFT JOIN must not multiply salary rows, which holds only if an employee has at most one tax row. Second, every row must have its employee's salary row. Today's blanket reset covered rows without one; after this change such rows would keep whatever spouse code they were loaded with. The checks are meant to enforce both guarantees, and I'll record that in a comment above the function. I still need to confirm that completeRows runs only after those checks have passed. One more difference: a NULL fld_WifeCode on a tax row used to be copied as NULL and now becomes '0'. The loader probably never stores NULL there, since payeeAndSpouseCode falls back to "0", but I want to check that.

Nothing else has to change for the UPDATE itself. Every column reference in the subquery needs the salary alias, now that the table appears twice in it. The outer WHERE on bank and account stays as it is.

A test should load an employee with salary, statutory and tax rows and check that all of their rows carry the tax row's spouse code. It should load an employee with no tax row and check that all their rows get '0'. It should check that the tax row keeps its own code. And it should check that the normalised salary fields still appear as before: blank staff number, ID type, ID number, marital status and country replaced by their defaults, and the pay description and reference upper-cased.